Several tests find the daemon's port by opening the database's discovery block themselves, each one re-deriving its names and mapping it. The block's storage is changing, so every copy of that logic would break. Tests should read the block the way another process does, through one shared path, and still get 0 when no block can be read.

Right now DaemonPort works out the IPC names with KADIpcNames and opens a Platform::SharedBlock at names.blockPath with KADIpcBlockView::Size. It then returns the port from a KADIpcBlockView over the mapped data, or 0 if either step fails. The same few lines appear in the other e2e and client test files. The block test is also moving to reading the block as a regular file in the database folder, with a lock deciding whether a daemon is alive. So a test that maps shared memory on its own is tied to a storage detail that should belong to one place.

I'll point all of these callers at a single test-support reader. It takes the database path, fills a buffer with the block's bytes and gives back a view. DaemonPort then becomes a one-line conditional that keeps the 0-on-failure contract. This reader returns a copy of the block, not a live mapping. That is fine here because the port is read once. The platform/ipc.h include probably goes away, but the other protocol includes still need a check. The block's own tests should pin down that a reader sees what a writer put there.